Some statements in MemDataset's Coerce and Matches are wrapped across two lines even though they fit on one under the project's line-length limit. They should be brought to the same formatting as the rest of the code base, which is being reformatted to the current style, with no change in behaviour.

In Coerce, the Text case chooses between DateTimeText for a QDateTime value and toString for anything else. That statement is broken after the equals sign. In Matches, the numeric filter comparison trims and converts a QString, or calls toDouble directly on other types, and it is split the same way. Both would fit on one line under the wider column limit the project formatter now uses. Other files are being reformatted in the same pass: conditions are joined, and trailing comments are realigned. So I only join these two statements, so that this file matches what the formatter produces.

This is whitespace only. The ternaries, the Gbk truncation check and the `ok && d == m_filterValue.toDouble()` comparison all stay exactly as they are. No test needs to change. The existing tests for Coerce on text and datetime fields, and for numeric filter matching, should still pass untouched. Running the formatter again afterwards should leave this file unchanged.